Exporting the view's picture to a path that is a FIFO, a socket or a device replaces it with a plain file. A name that cannot be encoded in the local character set is written under some other name. When the export fails, it reports nothing about why. Such targets should be refused and left as they are, and the reason (with the path) should reach the caller, such as a Tcl step, the way the list export now reports it.

Today `export_image(QString file)` goes straight to sizing the picture, renders it and writes through a `QSaveFile`. `QSaveFile` writes to a temporary file and renames it over the target, which is how a FIFO or device at that path ends up replaced by a regular file. A name with the replacement character, or one that does not round-trip through the local encoding, silently becomes a different file. On failure the function only returns false. The list export and the SLI exporter are gaining the same check through `fio_write_target_problem`, which tests the name encoding first and then whether something non-regular already sits at the path. I use that check too, on `QFile::encodeName(file)`, rather than inventing a picture-specific test, so every export refuses the same targets with the same wording.

I add an optional `std::string* problem` parameter. It falls back to a local string when null, so existing callers keep working. The check runs before any resizing, so a refused target leaves the view's geometry untouched. Every message is prefixed with the encoded path and ": ". When the write fails I report `out.errorString()`. When the image itself cannot be had, I report that there is not enough memory for the picture. The header declaration and the callers that hand the reason on still need updating.

A test should mirror the list-view one. For each special file and for the bad name it should check that the exact returned reason matches, that the special file is unchanged and that no file appears for the bad name, and finally that a plain path succeeds with an empty problem.